After a delta refresh, rows kept from the cache still carry blob values they had fetched earlier. A full read would leave those blobs unfetched and marked to be fetched when needed. The delta path should match that, so a kept row's blobs are fetched again on demand rather than served stale or held in memory.

DeltaRefresh keeps each cached row whose key returns with the version it was read at, and it fetches again by key the rows that are new or changed. A kept row is moved into the result exactly as it was, along with any deferred blob column it has already loaded. That makes it differ from a full read, which leaves such columns deferred. The version only proves that the row was not written since, so I want a kept row to look the way a fresh read would leave it. In the constructor I collect the layout's deferred columns into m_deferred. When a row is kept, I clear each of those columns that is non-null and not already deferred, and then mark it deferred.

Null columns and columns still deferred are left as they are, so a row that never touched its blobs costs almost nothing. I reset the columns instead of keeping the fetched values, because a lazy fetch is the full read's behaviour, and holding blobs across refreshes is what I am removing. Rows fetched by key presumably already arrive deferred, but that needs a check. A test should load a blob on a row, run a delta refresh that keeps the row, and assert that the column is deferred again and that the next access fetches it. It should also cover a null blob, which should stay null. I am also retuning kMostChanged to a fifth, based on the measured break-even.